Today the window menu in any dialog always opens at the top-left corner of the client area, even when it is opened by right-clicking the dialog background, where it should appear under the pointer. Alt+Space is also often taken by window managers, so keyboard users need another way to open the menu. Shift+F10 should open the focused control's own context menu, as the Menu key does.

Right now TrackSystemMenu takes only the window, and Choose works out the popup point itself from window->mapToGlobal(QPoint(0, 0)). Because of that, DialogWidget::contextMenuEvent cannot pass along where the click happened. I'll add an optional QPoint to TrackSystemMenu, in screen coordinates, that defaults to nullopt. I'll also change Choose so it takes the point as a parameter and no longer computes it. When no point is given, the menu falls back to the client top-left, which is still the right place for keyboard opening. I'm not adding a separate overload, because one default argument keeps the existing keyboard call sites unchanged. DialogWidget will pass event->globalPos().

In the dialog keyboard filter, plain F10 should send SC_KEYMENU, and Shift+F10 should send the focused widget a keyboard QContextMenuEvent at its cursor rectangle's center. Other modifiers should do nothing. The tests need to check three things. Alt+Space and F10 both open the menu at ClientTopLeft(). A right click opens it at ClientTopLeft() plus the click point, including on a frame label. Ctrl/Alt/Shift+F10 on a button, or a keyboard context menu event on the background, open nothing.